The workflow error vocabulary lives in the `app` namespace: `WorkflowError`, `WorkflowErrorKind`, `cancelled_error` and the other error helpers. Anything that only needs to produce or inspect these errors is therefore tied to the whole application layer. These port-level types should move into their own port namespace. The failure-screen tests must still pin the same messages and details for each error kind.

Today the failure-screen test builds its cases from `app::WorkflowError`, `app::WorkflowErrorKind` and `app::cancelled_error()`, and its local `error_of` helper returns an `app::WorkflowError` assembled from messages, an optional detail and a kind. These types are moving to `app_ports`, alongside `PortId`, `Probe`, `ListedComponents` and `AppPorts`, so the test has to point at the new namespace. Other tests are being updated the same way. Keeping an alias in `app` to spare the edits would leave two names for one type and blur the boundary the move is meant to create, so I am switching the references outright.

The change here is purely a rename. The `using` declaration becomes `app_ports::WorkflowErrorKind`, the helper's return type and its construction use `app_ports::WorkflowError` with the same field order (messages, detail, kind), and the `Case` struct's error field changes type to match. The first case line rewraps because `app_ports::cancelled_error()` is longer. The expected texts stay the same, for example "Operation cancelled." and the joined "Salesforce field workflow was cancelled\nX" detail for a cancelled error with two messages. So the test keeps checking that the failure screen maps each kind to the same message and details. Once it moves it should pass unchanged.